Several sources, including the image command's tree check, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls and string concatenations. That makes unrelated diffs noisy and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In `ImageCommand::run`, the loop over `trees` calls `TreeComparison::compare` with its arguments broken after the third one. It then builds two long messages, the per-difference `reporter.error` line and the `fail` text. Their breaks fall where someone chose, not where the formatter puts them. The same drift appears elsewhere. It shows in the `safePart` test on characters, the executable-name line in `TreeComparison::compare`, the `root` choice in the writer, the `std::any_of` lambda and the directory loop in the copier, and several test cases. The formatter probably wants the assignment broken after `=` with the call kept whole. Long concatenations should break before an operand, not inside a literal. The split literal `"English/secret.pdf: cannot be read: " "Permission denied"` becomes one string.

I am taking the formatter's output as it is, not hand-tuning breaks, so the next formatting run leaves these files alone. One spot in the full-disk test is easier to read with the `runProcess` result bound to a local `mounted` and then checked. That keeps the same skip condition. Message texts, arguments and control flow stay identical, so the existing tests should pass unchanged. The only thing worth pinning down is that a format check over these files reports no differences.